The end-to-end serial tests currently open and close the gauge port by driving the low-level comm control directly. That bypasses the start and stop buttons a user presses. The tests should open the port and stop measuring the way the real UI does. Then they cover the path users actually exercise, including how a vanished device is reported.

Today the fixture's startGauge helper reaches into w->comm().MSComm1, sets CommPort to 3, calls setPortOpen(true) and asserts PortOpen(). This skips whatever cmdOpen_Click does on top of that, so the tests prove the comm control works but not the app's start flow. The vanish test has the same gap. It spies on frmComm::portLost and on CommControl::OnComm instead of checking that measuring stopped and the user was told. I'll set state->Settings.ComPort to 3 and call w->cmdOpen_Click(), as the start button does, then assert w->engine().portOpen(). With that, the CommControl include is no longer needed in this header.

The other tests have to follow. Closing goes through cmdClose_Click. The vanish test waits for Measuring to reach 0 and checks that exactly one prompt appears, "ポートが切断されました。測定を停止しました。". It also checks that g_DataCnt stays at 15. For the idle window, it should pin down that no further prompt appears, that engine().frames() doesn't grow, and that CPU stays under 0.3s.